Screen readers announce a rating's comment button by whatever its tooltip says: the comment text, or the generic "Comment" when there is none. The user cannot tell which rating the button belongs to. The button should be named for its rating, e.g. "Comment on rating A:1", with the comment as its description.

Today `ImageButton::event` copies the tooltip into the accessible name on every `ToolTipChange`. `RatingCell::showComment` sets the tooltip to the comment, or to `TXT00209` when the comment is empty. So that text ends up as the button's name. The placement string built in `complete` is only an accessible description, and the name hides it. I'll give `ImageButton` a way to take a fixed spoken name that turns off naming by tooltip. Other picture buttons keep their tooltip names. `complete` then uses that for the `TXT00566` position text, and `showComment` sets the comment as the description each time it changes.

Edge case: with an empty comment the description is empty, and the tests expect Qt to fall back to the tooltip "Comment". The tests should pin down the name "Comment on rating A:1" with the comment as description. They should also cover B:1 without a comment, and that after a criterion moves, the comment follows while the names stay tied to place.